Editing a large output box is expensive. The box shows big text through a lazy, read-only view. The first keystroke hands the whole text to the ordinary text editor, which builds a full document from it, so the first edit can stall on a large output. An output that spilled to its temporary file cannot be edited at all. I want the lazy view itself to be the editor. Typing, deleting, pasting, input-method commits and drops should apply in place. The first edit should cost about what showing costs, whatever the size, and spilled captures should be editable too.

Today `TLazyTextView` never changes its text. `keyPressEvent` handles navigation itself, and `IsEditKey` recognises anything that would edit: Backspace, Delete, Return, paste, cut, undo and printable text. Such a key goes through `AskToEdit` to the `EditRequested` callback, and input-method strings and drops do the same. The owner then takes the text with `TakeBytes`, which reads a capture whole through `ReadAll`, and gives it to the editor underneath. That copy and the document built from it are the cost I want gone. A spilled capture is never handed over, which is why such a box stays read-only.

I'll keep the original bytes where they are and hold edits as pieces over them in a `TextPieces` member, `text_`. It is reset in `SetBytes` and `SetCapture` and grown while a capture grows. The alternative the code suggests is to keep taking the bytes out and editing a copy. That scales with the text, and for a spilled capture it isn't possible at all. With pieces, every read goes through two new functions. `ReadBytes` copies span by span. `Fetch` returns a pointer into the original or the added bytes when the range lies in one span, and otherwise joins it into a `joined_` buffer. The old `Fetch` becomes `FetchOriginal`. Its cache bound must use `OriginalSize()` rather than `size_`, because `size_` now includes edits. `ReadAll` and `Holds` read through the same path, and `Holds` reads each block through `Fetch` instead of into its own buffer.

Growth and edits must not mix. The view is read-only while its capture grows, so by the time an edit can happen the capture is finished. `Grow` therefore simply stops following the capture once `text_.Edited()` is true.

The index needs one real fix. `IndexOn` places the next checkpoint at `checkpoints_.size() * kStretchBytes`, which assumes checkpoints fall on regular multiples. Once an edit renumbers the index beyond the edited lines, byte offsets shift and that assumption breaks. The next checkpoint should instead follow from the last one's start plus `kStretchBytes`. Editing also needs to find its way around the text. `IndexTo` indexes up to a byte. `PieceAt` finds the piece holding a byte from the nearest checkpoint; a byte where a piece starts belongs to that piece. `StartsLine` tells whether a piece starts a line. `LineStartFrom` looks for the next LF but gives up after `kSliceBytes`, so that a huge line is indexed again rather than scanned on every key.

Input handling gets simpler. `keyPressEvent` tries `MoveKey`, and if that doesn't apply and the view isn't read-only it calls `EditKey`. Input-method commit strings go to `ReplaceSelection`; preedit text isn't shown until it is committed. A drop moves the cursor to the drop point and replaces the selection there, and it is refused without text or when read-only. The cursor is painted only with focus and when not read-only, so focus changes must repaint the view. `CopySelection` asks `MayCopy` instead of checking the spilled size inline. `TakeBytes`, `EditRequested` and `IsEditKey` go away, the header comments change to match, and `TMemo` has to stop wiring the hand-over. That last part still needs a careful look.

Tests should cover several things. Typing at the start, typing at the end after Ctrl+End, and Backspace after Ctrl+A should each leave `ReadAll`, `Holds` and `Size` consistent. An empty `Fetch` range and a range crossing spans both need checking. Piece numbers after an edit should match a fresh index, and a grown capture should be ignored once edited. A spilled capture must be editable. I'll also add a benchmark timing the first edit of a large box.